Diffraction visibility tests start on or end at a diffracting edge. The test along such a segment can hit the edge's own adjacent faces and report a false occlusion, which drops valid diffracted paths or contributions. This happens in coherent accumulation from states and in path tracing. The wanted outcome is that these hop and leg tests ignore the edge's own faces. When a state names no faces, the test should stay robust against rounding.

In the state-driven `accum_dfr_coherent_direct`, the kernel parameters are filled from the common fill and from the state edges, history and material. Nothing tells the device which global triangles belong to the edge's faces, and nothing tells it how large the scene is. The OptiX programs report a hit as an instance and a local primitive. To skip `prim0`/`prim1`, which are global ids, the kernel needs `mesh_face_offsets` and `mesh_count` to map an instance and a primitive back to a global id. It also needs `scene_extent` to size the margin for faceless states. The UTD overload above already passes the offsets. It only lacks the extent. So I add `p.scene_extent` there. In the states overload I copy `mesh_face_offsets` into a local `Int32` and schedule it together with the other inputs before `dr::eval()`, so that `ptr(offsets)` points at evaluated device memory. Then I set all three fields.

The same fields go into `DfrPathParams` and the path-tracing launch, so the two kernels agree. The device side still needs a look to confirm that it reads these fields the same way for accumulation. A test should place a transmitter and a receiver so that the diffracted rays graze the edge's faces, and it should check that the contribution is no longer zeroed. A second test should check that a state with both prims negative still shows as visible.